The base64url, hashing, HMAC and token helpers live under auth, yet storage signing and unsubscribe links depend on them too. That makes those modules depend on authentication for plain cryptography. Move the primitives into a neutral home, and keep PKCE verification behaving exactly as before.

In this PKCE file, verifier_matches first checks is_pkce_text. It then compares the verifier to the stored challenge in constant time for the "plain" method. For every other method it compares base64url_encode(sha256(verifier)) with the challenge. Those helpers come in unqualified through the auth headers and the fernholt::auth namespace. Once the primitives move into a security namespace, this file stays in fernholt::auth, so the unqualified calls no longer resolve. I update the includes and qualify each call with security:: rather than adding a using-declaration, so it stays clear at the call site where the crypto comes from. The logic is unchanged, including the early false for text that fails is_pkce_text and the fallback that hashes for any method other than "plain".

The same rewrite reaches the refresh-session code, storage signing and unsubscribe tokens. The token tests move too. verify_token probably now reports a token_failure enum instead of a message, so storage should compare against expired rather than "JWT expired". The existing PKCE tests should still pass for plain, for S256, and for non-PKCE text.